The console's test fixture can only count the rows of T1 from another connection. That misses work a refused statement might have done inside the console's own transaction that was never committed. The fixture also has no stored procedure that changes data when it is only selected from. I want tests to be able to prove that a refused statement left nothing behind, even uncommitted, and to cover a selectable procedure that writes to the table.

Today SetUp creates T1 and an empty procedure P1, then inserts two rows. The parameterised guard tests check the result with RowsOfT1, which, per the comment in that test file, counts rows as seen from another connection. A count from outside only shows committed data. If the console ever ran a statement it should have refused and left it pending in its own transaction, that count would still read 2 and the test would pass. For the refusal cases the honest check is a count through the console's transaction. So I'll add RowsSeenByConsole. It builds a TIBSQL on the fixture's Database, sets Console->IBTransaction as its transaction, runs select count(*) from T1 and returns field 0 as an integer. That needs the IBSQL and IBTransaction headers, and a declaration in the fixture header.

I also want a procedure whose side effect only happens when it is selected from. P2 returns R, inserts row 9 and suspends. It is probably meant for a case where the console treats a select from P2 as data-changing. If it ran, the console-side count would go up to 3.

One thing still needs a look: whether TIBSQL starts the console's transaction itself when it is not active yet. Otherwise the helper could fail in the refusal cases, where nothing has been run.

The refusal tests should then pin down three things: the expected message captions, an empty history, and exactly 2 rows seen from inside the console.